Converting a text file to a destination should never leave a damaged result. Today the converter has its own temporary-name-and-rename logic. It follows a symbolic link at the destination and replaces the file the link points to. It also has to register and clear cleanup by hand. The design file and listing writers each carry a similar copy of this logic. The wanted outcome is one consistent behaviour for all of them. A failed write leaves the previous file untouched and no working file behind. A link at the destination is replaced, never written through.

ConvertTextFile currently builds its own working name with TemporaryNameBeside, which derives it from the process id. If dest is a symlink, it resolves it with weakly_canonical. It refuses an existing non-regular target with IoAccessDenied and registers the working file with SetCleanupFile. After closing, it renames over the target, and on any failure it removes the working file and sets AbortFlag. WriteDesignFile repeats the same pattern, and the listing code needs it too, so each copy can drift. Following the link also means the replacement lands somewhere other than the name the user gave.

Now that TextFile has a replacing mode and a Commit step, I can assign dest directly and turn replacing on. The stream then writes into a working file that only takes dest's name when Commit succeeds. A plain Close drops it. So on the error path I call Close, and otherwise I call Commit, taking IoResult if it fails. AbortFlag is set whenever io is not IoOk. This is better than keeping TemporaryNameBeside per caller, because that helper is going away and the cleanup handling should live in one place.

Two things need a look. First, whether a working file left by an interrupted run is still cleaned up without SetCleanupFile. Second, what Commit does when dest is a folder, pipe or device, since the explicit IoAccessDenied check no longer lives here. The filesystem and termcleanup includes are no longer needed in this file. Tests should cover four cases. A write that fails partway must leave the old dest byte-identical, with no working file left beside it. A dest that is a symlink must become a regular file while the linked-to file stays unchanged. A successful run must produce the converted lines. Every failure must set AbortFlag.